The printer face cache grows without limit. Every distinct font name asked for, by a layout or by whatever a user types into a form, adds a measured face that is kept for the life of the process. Free text posted through a form can therefore make memory grow for as long as someone keeps sending new names. Names that resolve to the same installed font are also measured and stored as separate faces. Memory use should stay bounded by the installed fonts, and names that resolve to the same font should share one face.

Today PrinterFace keeps one map from (name, size) to a measured face. A miss means taking the measuring mutex, checking the map again, calling Measure, and storing the result under the exact string asked for. Nothing is ever evicted. The name is arbitrary text, and the print form's text fields accept up to a form-chosen number of bytes of plain UTF-8, so a stream of unique names keeps adding entries. Many of those names probably fall back to the same family, yet each one gets its own TPrinterFace.

I will split the cache in two. A byFamily map is keyed on what Measure actually resolved: face->family, face->replaced and sizePt. It keeps one face per loaded family, `replaced` flag and size, and its size is bounded by the installed fonts, not by what callers send. The byName map stays as the fast path for names already seen, but it only points at faces held in byFamily, and it stops growing at kMaxNames (512). After that limit, unknown names are still measured on every call but share the existing face through try_emplace. I choose this over an LRU because it is simpler, and the cost only falls on unusual input. Including `replaced` in the key keeps a fallback face separate from a real match of the same family. The measuring lock stays in place, so fontconfig is still walked by one thread at a time. Its comment should no longer promise that a face is measured once, because names past the limit are measured again.

A test should check that two names resolving to the same family return the same pointer. It should also check that after more than 512 distinct names, new ones still return a valid face equal to the family's shared face, and that byName does not grow past the limit.